The settings and location types still carry T-prefixed, Delphi-style names (TSaverSetting, TSaverLocations), and similar names remain elsewhere. They read oddly next to the rest of the C++ code. Rename them to plain descriptive names across the project so the code reads consistently, without changing any behaviour.

This file writes a report. WriteLocations takes the Locations member of a LoadedSaver by const reference and prints the SaverDir, SettingsName and TempImageBase fields under a [Locations] heading. WriteSettings receives the settings record and prints a [Settings] section. Both name the old types TSaverLocations and TSaverSetting in their signatures or locals. Once the structs become SaverSettings and SaverLocations, those spellings stop compiling, so this file has to follow the rename. I am not adding an alias that keeps the old names alive, because the aim is to get rid of them entirely.

The rename reaches further than this file. The struct header, the locator that returns the locations, the preview window, the dialog model and the tests all change their spellings in the same pass. Header includes also get new file names, so include paths need checking. No logic changes here. The existing tests for ReadSettings, WriteSettings and drive mapping should still pass once they use the new names. A clean build with no leftover T-prefixed references is the real check.